Dumping a large database's schema as text means holding the whole schema in memory, then the full UTF-8 text as a second large copy, before anything is written. On big files this needlessly costs a lot of memory. The dump command, including its textconv mode, should produce exactly the same text while reading tables as they arrive and writing output in pieces. It should fail the same way when the database cannot be read.

Today the only entry points take a finished Schema. SchemaDumpUtf8 runs a Dumper over tables, views, queries and relationships and takes the whole output buffer. The dump command calls it on source->schema(), so the full schema and the full text coexist. The source can already hand tables out one at a time through loadTableByTable with a TableSink, and the Access source can now drop each table instead of keeping it. So the dumper should become incremental. It formats each table's text into one buffer as the table arrives and records its section, folded name and byte range. It takes the remaining schema at the end, then stable-sorts the ranges by section and name so the order matches the old output. Sorting ranges avoids a second copy of the text. Concatenating a re-sorted buffer would not.

I'll expose a movable SchemaDumpPieces that owns the Dumper through a unique_ptr, with an out-of-line destructor. WriteTo hands ordered UTF-8 views to a callback. The CLI switches to writing in pieces. Textconv keeps its fallback message, so it holds the dump in an optional. Read errors must propagate from the constructor. Every table must still record whether it is a system table, even when it is filtered out, because relationships depend on that. Tests should check that the piecewise output is byte-identical to SchemaDumpUtf8, including how names that fold alike are ordered.